The wireless page tests are flaky: the form's periodic capability refresh sometimes empties capability flags just as a page opens, so the page reads them as 0. The wireless page's status bar is also now reached through its `ui` object. The tests need to pass reliably and follow that move.

The wireless page test fixture settles the flags, writes the desired values into the form's flag edits, and then builds a `TFM_Wirless` page. The shared fixture's comment explains the problem. The capability refresh timer empties twelve flags on every eighth tick and asks for them again, so a page opened in between sees them as 0. These tests open pages repeatedly, so any one of them could catch that window. I'll call the fixture's `holdCapabilityRefresh()` right after `settleFlags()`, once the flags have their answers and before I overwrite them, so every later opening sees stable values. Stopping the timer is simpler than polling for the flags to come back and keeps each opening deterministic.

The page's widgets have moved into the generated `ui` object, and its constructor now binds `ui->StatusBar`. So the `status()` helper must read `page->ui->StatusBar->currentMessage()` instead of a direct member. Tests should still check the same status messages and sent values as before.